Opening a file inside a disc image gives back only an offset and a size within the image. To read the file, every caller has to keep the image's source at hand and add that offset to each read through a separate view-reading helper. Code that reads a whole image or a single file therefore has to be written twice. I want an opened file to be a byte source of its own, readable from offset zero and sized to the file, taking and giving the same platform source type as the rest of the reader. The rules stay as they are: nothing for a folder, for extents that do not follow one another, or for a file that runs past the image's end.

Today `OpenFile` returns a `View`. For UDF it forwards to `udf::ReadFileRun`, which also returns a `View`. For ISO 9660 it calls `ReadFileData`, which for a non-UDF entry just sums and copies `entry.extents`. It then walks those extents, requiring each to start where the last ended, and rejects any extent when `extent.length > source.size` or `end > source.size - extent.length`. Those checks are written that way to avoid overflow. An empty extent list gives `View{0, 0}`. The trouble is the return type: a view means nothing without the source beside it. So the tests, and probably other readers, go through `ReadView(source, view, ...)`.

I will have the UDF side report its run as an `Extent` and build the ISO run the same way. For ISO I start at the first extent's offset with length zero, or at zero when there are no extents, and join each extent onto the run with `JoinExtent` against `source.size`. That way the contiguity and past-the-end checks live in one place and are not written once per file system. The detour through `ReadFileData` for ISO is not needed, because it only copies `entry.extents`. Once I have the run, `platform::SubRange(source, offset, length)` turns it into a source of its own. I would rather return a source than keep `View` and add a wrapper at each call site. A source lets anything that reads an image read a single file unchanged, and the file's reads probably still count toward the image's `bytes_read`. The empty file still comes out as a zero-length run at offset zero. The signatures of `ReadDisc`, `ReadFileData`, `FindEntry`'s neighbours and the UDF helpers all move to `platform::ByteSource`, and the header comments change to match.

The image test should open every VIDEO_TS entry, read its full `size` from offset zero with `platform::ReadExactly`, and compare the bytes with the folder's copy. The test should also build its source from the image file's bytes and no longer close the file itself, which probably means the file type now closes itself.